The DSP channel-count test repeats a try/FAIL/catch/EXPECT_STREQ block, and many other engine test files repeat the same pattern. The expected-error-message checks should read as one assertion each, stay consistent across suites, and still name the failing case.

Right now RejectsChannelCountsBelowOne loops over three channel pairs: {0, 1}, {1, 0} and {-3, 2}. For each one it builds a neural::DSP inside a try block. If no exception comes, it calls FAIL(). If a std::runtime_error comes, it compares the text with EXPECT_STREQ. Container, SlimmableWavenet, Conv1x1, activation config and the factory/registry tests all copy this same shape by hand. I'm moving them all onto the shared thrownMessage<Exception> helper from tests/support/ThrownMessage.h, so this file should use it too. It's a template over the exception type, so the json::type_error cases fit the same way.

In this file the loop body becomes a single EXPECT_EQ. It compares the helper's result with "Channel counts must be positive", and I stream in << " x " << out so a failure still names the pair. One thing I still need to check is that the helper returns something that won't match a real message when nothing is thrown, so a missing throw still fails the test. The expected text itself is not changing.